Every save of the notifier's state file (and of the snapshot) first sweeps leftover temporary files. That is wasted work on each write, and a sweep mid-run can touch another writer's file in flight. Leftovers from killed writers should be cleared once, when the program starts.

Right now `NotifierStateFile::save` creates the parent directory, calls `AtomicFile::removeStaleTemporaries(path_)`, and only then writes and commits. The sweep therefore runs on every state write, which in the notifier happens once per shown notification. The crash tests suggest staleness is judged by the file's age against `AtomicFile::kStaleTemporaryAge`, not by whether a pid is alive, since a pid says nothing about a writer on another host. If so, the sweep is only worth doing at start, not inside the write path. I will give the class its own `noexcept` `removeStaleTemporaries()` that forwards to `AtomicFile`, and take the call out of `save`.

`SnapshotStore` gets the same split. `runUsageNotifier` has to build the `NotifierStateFile` once, call the sweep, and then hand the object to `UsageNotifier`. Tests should pin four things: `save` no longer deletes anything, old temporaries for this path are removed at start, fresh ones stay, and files with another prefix stay too.